The publication-side DPE wrapper builds its "_stime" attribute name by hand and lets the base revalidation mark it valid before the timestamp id has been looked up. The wrapper should resolve the element and its timestamp together and count as valid only once both are found.

Today `CpubDpeWrapper::revalidateDPE` glues `getName()`, ":_", the source name and ".._stime" into a string itself. It then calls `CsimpleDPEWrapper::revalidateDPE()` and only afterwards looks up `dpId_timeStamp`. That duplicates the attribute-name spelling the base already knows. It probably also leaves a moment where the base has set the wrapper valid while the timestamp id is still unresolved. I plan to clear validity up front, run the base's resolution steps (`resolveBase`, then `storeBase`) with an `AttributeNames` built from the name, and take the timestamp through that same helper as `attribute(source, "stime")`. Validity is then set once, at the end. Calling the whole base revalidation and patching afterwards would keep the transient valid state, so I'm not doing that.

If the base fails, the timestamp lookup is skipped and the wrapper stays invalid. If only the stime lookup fails, the wrapper also ends invalid, though the base result is still stored. A test should pin both cases and check the resolved timestamp id matches the "_online.._stime" attribute. Alongside this, `CdpeMapping` drops its own `dpe` field and reaches the wrapper through the base's `mappedDpe`. Its destructor should still delete that wrapper exactly once.